The length cap on `MathExpression` is named `MAX_LEN_EXPRESSION`. That shouty macro style doesn't fit the class's other members. Rename it to the project's constant convention so the public interface reads consistently, and keep every user of the constant (the class itself, the tests, the fuzzer) building with the same 4096 limit.

Today `MathExpression` exposes a `static constexpr int MAX_LEN_EXPRESSION = 4096`. `setExpression` refuses any text longer than that with a warning. It is a typed class constant, yet it is named like a preprocessor macro, so I'm renaming it to `kMaxExpressionLength`. The value and the strict `len > ...` comparison stay exactly as they are. Only the spelling changes.

Every reference has to move with it: the header, the check in `setExpression`, the fuzzer's size bound (cap plus 64), and the test that builds strings of cap+1 and cap characters. I'm deliberately leaving the warning text "expression len > MAX_LEN_EXPRESSION" untouched. The test matches on that message, and users may grep for it, so changing it would be a separate decision. The existing boundary test already pins the behaviour: one character over the cap is reported and yields 0, and exactly the cap is still parsed. A project-wide search for the old name should confirm that nothing else still uses it.